When the script host process exits during start-up before it reports it is ready, for example because it prints an error about a missing game, the launcher keeps waiting out the whole ready timeout before it fails. A dead host should make start-up fail promptly, and its error output should still be reported.

Today ScriptHostProcess::WaitForLine loops until its time limit, reading lines and checking for the token. It has no idea that the child's output has closed, so a host that dies before READY costs the full wait, which is probably five seconds for start-up. I want ChildProcess to expose whether its output has closed and been fully read. WaitForLine can then return early when that is true. I make an exception for Token::EndFrame, because frame waits should keep their current pacing. Lines the host wrote before exiting must still be read first, so the check comes after ReadAvailableLines and TokenSeen. That way the "ERROR|..." line is still reported before the "did not become ready" message.

To test this, the fake host needs a way to exit after sending its pre_ready lines and before READY. I am adding exit_before_ready=1 to the fake host for that, and documenting it in the header comment. The test expects Start to return false, the two stderr lines "[Error] no such game" and "[Error] Script host did not become ready.", and a total time under two seconds.